The fault-injection tests don't follow the project's formatting style. They put an if and its return on one line, and a for loop and its body on one line. This should be fixed so the file reads like the other test files and a formatter run leaves it alone.

The GetStr helper calls vconf_get_str and returns "<null>" when the pointer is null. Its null check sits on one line with the return. The RuleWithoutTimesHoldsUntilCleared test has a similar line: its three-iteration loop puts the EXPECT_EQ on vconf_set_int on the same line as the for header. The formatting style the project applies elsewhere puts a short statement on its own line under its if or for. These two places don't match, so a formatter pass would rewrite them.

I'm only changing layout. No braces, no logic changes, and the "<null>" sentinel, the -7 fault code and the loop count all stay as they are. The other test files probably get the same treatment, with access specifiers, wrapped arguments and short ifs, so I'll keep this consistent with them. No new test is needed. The existing fault tests should behave exactly as they do now, and the check that matters is that the formatter reports nothing left to change in this file.